While the connection menu is open, its list of USB bridges is frozen at whatever was there when it opened. A bridge plugged in or pulled out only shows up after the menu is closed and reopened. The open menu should update itself as bridges come and go, so users can pick a device they just plugged in.

Today CConnectionMenu wires aboutToShow straight to Rebuild, so the list is built once per opening and nothing changes it afterwards. The window's connection is getting a port watcher maker for its own chosen port. I can use the same maker here. On aboutToShow the menu rebuilds and then makes a watcher, and on aboutToHide it drops that watcher, so nothing is watching while the menu is closed. The menu lists every bridge, not just the chosen one, so it watches with an empty path instead of the current device name. I am assuming an empty path means any port to the maker. That needs a check.

The handler runs on the watcher's thread, so it must not touch widgets. It queues Rebuild onto the menu instead. A rebuild can still be queued when the menu closes. That is harmless, because the next opening rebuilds anyway. The destructor resets the watcher first, so no handler fires into a half-destroyed menu. A null maker means the menu does not watch at all. The menu still needs a way to receive the maker, probably a setter. Tests with a fake watcher should check three things: the open menu gains and loses items, no watcher exists while the menu is closed, and reopening after a late queued rebuild still shows the current list.